After a run of the patch installer that fails or goes wrong, there is no way to undo it and put back the files the run replaced. Users want a /RESTORE switch that restores the previous versions. On its own it should open the installer's window in restore mode. Combined with the silent switches it should restore without a window. When there is nothing to undo, it should exit with a code of its own, so scripts can tell that case from success.

This header declares the silent run's exit codes, its options struct, and the check that decides whether a command line means running without a window. Today CzyLiniaBezObslugi returns true as soon as any known switch appears. If I add "/RESTORE" to the switch table, a bare "/RESTORE" would therefore always run silently. I want that bare form to open the window in restore mode instead. So I declare a separate predicate, CzyOknoPrzywracania, that is true only when the line is exactly one argument equal to "/RESTORE", compared case-insensitively. CzyLiniaBezObslugi checks it first and returns false in that case. wWinMain passes the same predicate's result to the window.

I also add a Przywroc flag to the options struct. I add a new exit code, 5, for a restore that finds no run to undo. I keep it apart from kwSukces so a script can tell the two outcomes apart.

The parser has to reject "/RESTORE" combined with /RESTARTREPLACE, because a restore replaces nothing at a restart. It should probably also reject a repeated "/RESTORE" as it already does for the other switches. Tests should pin down several things. A bare "/RESTORE" is not a silent line, while "/S /RESTORE" is. "/RESTORE /RESTARTREPLACE" fails to parse. A restore with nothing to undo exits with 5, and a restore that hits errors exits with kwBledy.